The duplicate finder's header comments point to "Part 10.2" and to "the spec", and they call the reference file "the seed". Neither means anything to someone reading the code. The comments should explain the behaviour on their own, with no outside document needed, and they should still describe exactly what the code does.

The FindDuplicateApp comment defines bundle equality against an unnamed spec. It says "unlike the spec (whose 'success not tested' makes two bundles of unreadable files equal)". It also describes each output group of FindAppInArray as "matches first, seed last". A reader without that document cannot follow either remark. The behaviour is simple to state directly. Bundles are equal when their files pair off one to one by size and content, and names and paths play no part. They are equal only when every file's digests were computed, so two bundles of unreadable files are not equal. The group order should say that the bundle the others matched comes last.

The same wording problem appears in the walk, the digest, the engine, the driver and the record headers, so all of them get the same rewrite. "Seed" becomes "anchor" in the engine's parameter names, and elsewhere the prose says "the file they were matched against". This is only a change to comments, parameter names, include order and line breaks, so no behaviour moves. I still need to check that the signature of FindAppInArray stays untouched. Tests are unaffected.